The vertical scan always samples a column across every inner row, so callers cannot scan only part of a column. A caller should be able to give a row range and get elements for just that stretch, starting from its first sample.

Today prepare_vertical_scan takes only a line, a column and a row. Going by its comment, it samples the line down through that point across all the inner rows and builds elements from the result. When only a band of rows matters, the scan still covers the whole inner height. That wastes work and can pick up structure outside the band that distorts the elements. I want the range to be part of the call, so I am adding from and to parameters rather than having callers crop the samples afterwards, which would still leave the elements built over the full column.

The comment should say that the first element comes from the first sample of the range, so it is clear where the elements start. Every caller of prepare_vertical_scan needs updating, and I still need to decide whether to is inclusive. A range that reaches past the inner area should probably be clamped. A test should check that a narrow range gives elements only from those rows, and that the full inner range gives the same result as before.